The PPMd decoder's range coder divides once per symbol to find which count the code stands at, and then compares that count with the cumulative frequencies. The division sits on the hot path of every binary-context, first-symbol and masked-context decode. We want symbol lookup to use only multiplication and comparison after the range is scaled, and no second division. The decoded output must stay identical for valid streams. Damaged streams must still be rejected cleanly, including the case where the scaled range collapses to zero. Decompression speed is the reason this matters.

Right now DecodeBin, DecodeSymbol1 and DecodeSymbol2 each call CurrentCount or CurrentShiftCount. Those functions shrink range_ by the scale and then return (code_ - low_) / range_. After that, each caller compares the returned count with the scale (to reject a damaged stream), with bs, the first state's freq or sum, and with running sums as it walks the states. The shrinking of range_ is needed anyway for RemoveSubrange. The second division is only there to turn the code into a count that we compare and then throw away.

count < c holds exactly when floor((code - low) / range) < c, which is the same as code - low < range * c. So I'm splitting the decoder API in two. SetScale and SetShiftScale only shrink range_. Below(c) answers the comparison with a multiplication. Every `count >= scale` check becomes `!Below(scale)`, every `count < x` becomes `Below(x)`, and `high > count` becomes `Below(high)`. I could instead keep CurrentCount and just cache its result. That keeps the division, though, and the loops in DecodeSymbol1 and DecodeSymbol2 compare many times against the same count, so each Below does cost a multiply. A multiply is still far cheaper than a divide.

Overflow needs care. range_ * c must not wrap. As long as c is at most the scale, range_ / scale * scale ≤ the range before SetScale, so it fits in 32 bits. Every call site passes scale or a partial sum below it: bs and kBinScale in the shifted case, and high ≤ summFreq in DecodeSymbol1, which I should double-check holds for a damaged context too. If range_ becomes 0, the old code would have divided by zero. Now Below returns false for everything, so `!Below(scale)` rejects the stream. That is an improvement. In DecodeSymbol2's masked walk, the loop still stops on the first unmasked state before end, because Below(sum) already held.

Tests should check that valid streams decode byte-for-byte the same as before, across binary, first-symbol and escape-heavy masked contexts. Streams whose code sits at or above the scale must be rejected. So must a stream that drives range_ to zero, and it must fail without a crash. Any other users of CurrentCount still need a look, since the old functions go away.